A spirometer attached by name to the simulated workstation currently comes up without its demonstration loop, and nothing says where its memory lives. Tests need it to sit at baseline until a script is played. They also need it to keep its memory in the data folder, like the program's simulated spirometers do. That way a spirometer attached later on the same folder sees what the program wrote.

Today the comment on `attach(std::string_view name, platform::Milliseconds settle)` says it plugs in the spirometer a SPIROMETER_SIMULATOR name gives, without its demonstration loop, and lets `settle` pass for the roughly five-second negotiation. It returns none for an unknown name or a non-spirometer. That is all it promises. A test that writes to the device through the program and then wants to check what was stored has nothing to rely on. It probably also gets a device that does nothing useful between scripts. I want the attached spirometer to rest at its baseline until `record` plays a script. I also want it to keep its memory in the data folder, the same way the program's own simulated spirometers do.

Persisting in the folder, rather than keeping an in-process object around, means reattaching works across separate attach calls. The construction inside `attach` probably has to pass the workstation's data folder into the simulator, and that wiring still needs checking. A test should write through the program, attach again by name on the same folder, and read back the same contents. A second test should confirm no signal runs before `record`.